When the material database sits under a folder or file name with non-ASCII characters, such as Chinese, and the system code page is not UTF-8 (typical on Windows), the database cannot be opened. The error messages also show the path garbled. The database should open from any path, and the "missing" messages should show the path correctly whatever the system's locale.

Right now `MaterialDatabase::connection` hands `file_.string()` to `sqlite3_open_v2`, and it uses the same string in the two "missing" messages. `fileName` likewise calls `filename().string()`. On Windows, `path::string()` converts through the active code page, but SQLite's open call expects a UTF-8 filename. So a path with characters outside that code page either fails to open or opens the wrong name. The messages are built around UTF-8 Chinese literals, so a code-page string spliced into them comes out as mojibake. On POSIX systems the native encoding is usually already UTF-8, which is probably why nobody has noticed there.

My fix is a small helper that takes `path::u8string()` and copies its `char8_t` bytes into a `std::string`. I then use it everywhere a path becomes text: the open call, both messages, and `fileName`. I prefer this over converting case by case or switching to `sqlite3_open16`, because one helper keeps the open call and the messages consistent. The copy is needed because C++20's `u8string` is not a `std::string`. Other places in the project that build strings from paths probably have the same problem and should be checked. A test should put the database in a directory with a Chinese name and check two things: lookups succeed, and the missing-file message contains the exact UTF-8 path.